Today the whole shutdown (settings saved, modem line hung up, state marker written, other windows closed, program objects freed) runs inside the main window's close event. That ties the shutdown to window handling and makes it hard to run and test on its own. The wanted outcome: closing the main window, including a close asked for by SIGTERM or SIGINT, still ends the program the normal way. A failed settings save is still reported: on standard error when the close is unattended, in a box otherwise.

At present FormP::closeEvent does the work itself. It calls saveSettingsOnClose, hangs up under an hourglass when gModem->cortarModem() is set, calls MarcarEstado(3), closes and deletes the child windows, releases ProgramObjects::current(), and then accepts. main only calls app.exec(), then resets the window and releases the objects. Because of this, the boxes shown during shutdown open while the window is already going away, and the stop-signal tests can only run QApplication::exec and inspect what is left afterwards. I want the close event to grant the close, emit a signal, and keep the window up so its boxes stay over it. The shutdown's last step calls finishClose, which sets the flags and closes the window. If the shutdown already ran from that signal, closeEvent accepts; otherwise it ignores the event.

In main I call runProgramLoop(*mainWindow, objects) when there is a main window, and keep plain app.exec() when there is none. The header comment and the objects comment change to talk about the shutdown rather than the window's close. In the stop-signal tests, QApplication::exec becomes runProgramLoop(w, apptest::objects()). The tests should pin down three things: exit status 0 on SIGTERM with a modal window open, a failed save reported on standard error, and no re-entry when close() is called inside closeEvent.